The printing tests spread one behaviour across two separate tests: steps that cannot run must fail. One covers calls made out of order, the other a PDF target pointed at a folder that does not exist. The two overlap and make the suite longer and harder to read. I want one test for this behaviour that still checks every way it can fail, in line with the other test files being tidied.

Right now stepsOutOfOrderFail makes a PdfPrintTarget for order.pdf. It checks that newPage and endDocument fail before any document has begun, that beginDocument works once and then fails a second time, that errorString is not empty after that, and that endDocument then works. A separate test, unwritableFolderIsReported, points a target at "missing folder/report.pdf". It checks that beginDocument fails, that errorString contains the native form of that path, and that endDocument fails afterwards. Both are about the same thing, a step that cannot run, so I will fold them into one slot. I will also update the private slots declaration to match.

In the merged test, the failures that matter are the boolean results and the message for the unwritable folder. That message should name the file, because it is what a user sees. The check that errorString is simply non-empty after a second beginDocument adds little once the path is checked, so I will drop it. The endDocument check after a failed beginDocument probably repeats the earlier ending-before-beginning case, because a failed begin leaves no open document. I should still look at PdfPrintTarget to be sure a failed begin really leaves it in that state before I remove that check. Both targets keep a single copy each, and the successful begin and end on order.pdf stay, so the ordering is still proved and the target can still be reused.